The in-memory test double for the notification center tracks how many times `permission()` is queried, but no test relies on that count anymore. The unused bookkeeping and its accessor should go, keeping the fake minimal and easier to maintain.

`MemoryNotificationCenter` is a `final` fake of `platform::NotificationCenter`. Its `permission()` override takes the mutex, increments `permission_queries_` and returns `permission_`. A public `permission_queries()` accessor exposes that counter, locking the same mutex. The other counters (`show_calls_`, `permission_requests_`, `installs_`) probably back real assertions. This one probably no longer does, so it is dead state, and each read of permission mutates the fake for no reason.

I plan to drop the counter field, the increment and the accessor. `permission()` still locks the mutex, because `permission_` can be changed from other threads. The mutex guards the remaining counters too, so it stays. Before deleting the accessor I need to search the project for callers of `permission_queries()`, since any leftover call breaks the build. No new test is needed. The existing tests should still compile and pass.